Everything that differs between the exportable asset kinds (textures, sounds, music and classes with source) is spread across several switch statements. These cover whether an object can be saved, how its file bytes are built, which extension its file name gets, which filter the Save As dialog offers, and the default set of kinds for Export All. Adding or changing a kind means finding and editing each of these places, and they already disagree in small ways. I want each kind's saving behaviour defined once, so every caller gets the same answer, while the files, names and dialog text users see stay the same.

Today psCanMakeFile, the psAssetFile constructor and psAssetFileName each branch on the result of psSavableKind. SaveWildcard in the frame code has its own switch, and the frame initialises m_exportKinds as four literal trues. Textures are decoded and PNG-encoded into m_bytes. Sounds and music keep the whole pkgObjectData alive and record a start offset and size into it. Classes turn their text into script bytes with a "uc" extension. Each site repeats part of this knowledge: ".png" and ".uc" appear in both the file name code and the wildcard code.

The duplication already drifts. The constructor decides music-ness from m_kind == pkgAssetKind::Music. psAssetFileName asks pkgClassNameOf(package, item) == "Music" instead. These two usually agree, but nothing forces them to. The texture readiness check, which looks at the format, the levels and a non-zero first level, lives only in psCanMakeFile. The constructor does its own, weaker no-levels check.

I'd rather not add one more helper per question. That would keep a switch in every function. What I want is a single per-kind description reached through psAssetFormatOf(kind). It holds an optional Ready predicate, a Make function producing the file contents, a fixed Extension and FileType where the kind has one, and an OwnExtension function for kinds whose extension comes from the object itself, as sounds do through FileType. Make and OwnExtension take the kind's info from pkgAssetKindInfoOf. That lets sound and music share one implementation and both read music-ness from the same place, which removes the mismatch above. The constructor then stores one result struct, m_file, with Object, Start and Bytes. Data() picks between the object's bytes plus Start and the owned Bytes, as it does now. WriteTo uses Size() rather than a separate m_size member. So the header has to change as well: the old m_object, m_start, m_size and m_bytes members go away, and Size() and the extension accessor probably need to read from m_file. The new format header needs creating. The frame's default kinds should come from something like psEveryAssetKind(), so a new kind is not forgotten there.

Some edge cases need care. A null format still means "not savable". psCanMakeFile returns false, the constructor throws the same "not a texture, a sound, a song or a class with a source" message, and psAssetFileName returns an empty string. A format without Ready counts as always ready. The texture Ready has to keep catching exceptions and returning false, as the current code does. The sound checks for zero size and for an unsafe extension via psIsSafeFileName must move into the sound format's Make and OwnExtension, keeping their messages. An empty extension from OwnExtension must not produce a trailing dot. In psAssetFileName I'll look up the name only after confirming the kind is savable.

SaveWildcard keeps building the filter from FileType and Extension when a format has a FileType. It falls back to the uppercased object extension otherwise and always appends "All files (*)|*". The FileType strings must reproduce the current "PNG images" and "UnrealScript sources" wording.

Tests should pin down four things. The file names should stay the same for each kind. The wildcard strings for textures and classes should be unchanged. A texture with no levels or a zero-sized first level should be reported as not makeable without throwing. A sound with an unsafe FileType should get no extension and should refuse to build a file. Music and sound should resolve their extension the same way in both the name and the file paths.